When a game is finished on the scout screen, the scoresheet offer appears over a stale screen. The last period is not yet shown as a saved card and the clock keeps running behind the dialog. The final period should already be a card, with the clock paused, before the scoresheet is offered.

Today `finishGame` awaits `finishScoutedGame` and gets a bool back. Only after that does it insert the period into `m_savedPeriods`, pause `m_clock` and call `render`. The scoresheet offer probably happens inside that awaited call, so the screen is updated only after the user is done with the dialog.

I could split `finishScoutedGame` into a save step and an offer step. Instead I'll pass it an `onFinished` callback that it invokes once the finish succeeds and before it offers the scoresheet. That keeps one flow and lets the helper decide the moment. I need to check that the helper calls it only on success, which is what the old `finished` bool guarded.

The callback can run while the coroutine is suspended, so it captures the `QPointer` self and the period by value, and bails out if the screen is gone. It renders from `m_notifier.state()`, which I expect matches the old `m_context.state().state()`, but that needs a look. `finishScoutedGame`'s signature has to change to take the callback, and its return value is no longer read here.

A test should check that the card exists and the clock is paused at the moment the scoresheet is offered. It should also check that nothing is inserted when finishing fails, and that destroying the screen mid-flow is harmless.